Blowfish::encrypt copies every block of the input into the output buffer and zero-fills it there before encrypting in place, even though only a final partial block ever needs padding. I want whole blocks encrypted straight from input to output. Ciphertext, in-place use and the returned padded length must stay exactly the same.

Today encrypt walks the padded length in kBlock steps. For each block it memmoves the available bytes from input into output (skipped when the buffers coincide), memsets the rest of the block to zero, loads the two 32-bit halves from output, encrypts them and stores them back. That staging copy is needed only for the last block when n is not a multiple of kBlock. I will split the work. Whole blocks, up to n rounded down with a mask of kBlock - 1, load from input, encrypt and store to output. A trailing partial block is copied into a zeroed local array and encrypted from there, and its result is stored at output + whole. The mask assumes kBlock is a power of two, which is probably true since the halves sit at offsets 0 and 4.

In-place calls still work, because each block is fully loaded before it is stored. The function still returns qvl_crypt_padded_length(n), so the caller's buffer still has to hold the padded size. Tests should compare ciphertext against known output for n of zero, an exact multiple of kBlock, and lengths just past a multiple. Each case should run with separate buffers and with input equal to output, and check the return value.